When a kept-alive connection is dropped, the network client quietly sends the same request again, so a failed upload, report or download hits the server twice. A dropped connection should instead fail after one request, with the caller seeing the error.

Right now the client retries once when a kept-alive connection drops the request, and the tests are built around that. The search-suggestions case table carries a `times` field just so "a dropped connection" can script `Reply::dropped()` twice. The postil report test queues two drops, and the upload outcomes table lists two dropped replies for "dropped". For a POST such as an upload, that retry probably means a second submission the user never asked for. I want the request to go out once and the failure to come back to its caller, which already knows how to end failed, for example with status "6" and the "QNetworkReply" alert.

Once the retry is gone, the extra scripted drops would never be used, so every test that queued two goes back to one. The `times` field and its loop go away, and `site.script` is called once per case. Still needing a look is whether any other test or helper is built around the second try. The key check is in `ADroppedTransferEndsFailed`: the handler always drops, and the test should confirm the download ends "6" after exactly one request to the path. That rules out a quiet resend.